When a module procedure such as ConfigureThermometer is ended by an exception (a failed EEPROM read, out of memory, a fault in the module or the host), nothing pins down what the host gets back. The call should end as an ordinary failure. It should return 2 and report the "DAXO configuration" heading and "there is no configuration". It should write a debug line naming the exception, and it should leave the list of configured units empty. If sending that failure report itself throws, the call must still return 2 so the host can carry on.

This test file covers CConfigList on its own: lookups, updates, order, and that destroying or clearing a list frees every entry without an invariant failure. Nothing here checks what happens to the list, or to the call's result, when a procedure is cut short by an exception. The procedure tests that load the DLL now reach the module only through a CTestObject wrapper. They can no longer cast to CTestDAXO01 to read m_ConfigList, so they now check an empty list only through behaviour. The direct check belongs here, where the module class is linked in.

I'll subclass CTestDAXO01 with a null constructor argument. The subclass overrides CheckEEPROM to throw std::runtime_error and overrides GetMessageA to throw a plain int for msg::NoConfiguration when a flag is set. Throwing a non-std value checks that the procedure catches everything, not only std::exception. Before the call I add a unit with AddUnit(5, 5) so the list has something to lose.

The first call must return 2 and report exactly 112 "DAXO configuration" and 113 "there is no configuration". The debug output must contain the exception line and something naming TestDAXO01, and First() must be null afterwards. On the second call the report of the failure throws too. The call must still return 2, and only the 112 heading reaches the host, since the 113 report is what failed. That is the edge case most likely to escape as a second, unhandled exception.

The test needs TestDAXO01.h for the class, Texts.h for the message id, and <stdexcept> and <string>. A small Reports typedef keeps the comparisons readable. I'll also update the file's opening comment to say it covers the exception case. Two other test files that use the module dialogs now include TestDAXO01.h themselves. My guess is that the headers they already include no longer pull it in, but I still need to check that.